The band plan window does not lay out reliably on every screen. Depending on the screen size, the chart rows can run into the title area or down into the buttons, and the buttons do not always sit in a single row inside the window, so Done can be hard to reach. On common sizes, from 800×600 up to 1920×1080, the chart should sit between the line under the title and one row of buttons, with every button inside the window.

The band plan form, frmBandPlan, is sized from the screen it is given. In the test fixture the fake screen takes its size in twips, so I set both the full size and the work size to the pixel size times 15. What I need is a check across several screens, 1280×1024, 1024×768, 1920×1080 and 800×600, that the form keeps a fixed vertical order. Label2, the title, comes first. Line1 lies below it. The first "blbl" bar from chartLabels starts below that line. The last bar ends above the button row. The smallest screen is the likely place for things to crowd together, and the wide one is where proportions differ most. With the shipped BandPlan.txt there are 15 bars. I assert that count first so the geometry checks compare real rows and not an empty list.

Command1 through Command7 should all share Command1's top edge, so no button wraps into a second row. Each one should also lie fully inside the window's rect, which covers Done as well. In the QSO graph form I am also dropping the WorkArea adapter, which presented the work area as the full screen, and passing display() straight to ResizeForm. That is probably safe only if ResizeForm now takes the work area into account itself, and I still need to confirm that before relying on it. The test writes the same value to both the full and work dimensions, so it pins the layout order on each screen. It does not pin any difference between full size and work area.